The SD card simulator sources, along with the neighbouring HAL headers and tests, are laid out inconsistently. Some calls and declarations are wrapped one argument per line, some run long, pointer stars sit on either side, and brace-initialisers are spaced differently. Bring them all to the project's single automatic formatting style so that reviews show only real changes. Behaviour must stay exactly the same.

In `SdCardSlot`, the definition of `transfer` puts each of its six parameters on its own line, while the header declares it on one long line. The error thrown from `insert` is split across two lines, and `struct stat info{}` has no space before the braces. In other files, pointer stars are attached to the name (`void *stream`), `if (` has a space, and the EXTI vector table and `TarnHalSdInfo` comments are packed by hand. None of this follows one rule, so every edit risks unrelated reflowing.

I will run the formatter over these files and keep its output as it is, with no logic edits mixed in. The `fstat` size check stays unchanged, and so do the block-count bound against `UINT32_MAX` and every message string. The header declaration of `transfer` is wrapped under the same column limit, so declaration and definition are formatted by one rule and break the same way. No new test is needed because the change is whitespace-only. The existing simulator and tar-reader tests should still pass unchanged, and a formatter check in CI would keep the style from drifting again.